The weekday list and its sibling windows reach into the main window directly and depend on its internals. The weekday list cannot report to the main window when it has finished filling or been emptied. It also cannot learn today's weekday for its caption without asking the main window. The windows should report their state and receive what they need, so the main window coordinates them and the coupling goes away.

Today TFormWkList is a QMainWindow holding a Forms reference. It fills one employee every half second after opening, empties itself when hidden, and offers isFilled(). Its caption needs today's weekday code, and the main window needs to know when filling finishes and when the list is emptied. Both of those probably go through Forms to the main window now. The same pattern appears elsewhere: ViewWindow takes a TFormMain::ScheduleItem and includes the main window header. I want the dependency to point one way. The main window pushes today's weekday code in with setTodayWeekdayCode before opening the list, and the list emits filled() and emptied() for the main window to connect to. That is cleaner than passing a callback or a schedule item, and it matches what I am doing for ViewWindow, TFormTerm and TFormMaster.

The forward declaration changes to struct Forms to match how Forms is actually declared. The code defaults to 0, so if the main window forgets to set it, the caption is built from an invalid code. Tests should pin down that filled() fires exactly once when the last employee is listed, that emptied() fires on hide, and that the caption uses the code that was set.